The second-stage slack programs solve the envelopment problem, with the distance fixed, over every reference observation in the range. By complementary slackness, only observations whose multiplier row holds with equality at the first stage's optimum can appear in an optimal solution at that distance. Letting the second stage choose from all of them lets rounding in the fixed distance bring in peers that the first stage rules out. It also makes each program as wide as the whole reference set. I want the second stage limited to those tight observations, so its slacks, targets and second-stage peers agree with the first stage.

Today `SolveSecondStage` takes the `ReferenceRange` and builds one lambda column for every observation from `range.first` onward, `range.Count()` of them, plus the M output and K input slack columns. The rows are the outputs and inputs, plus the convexity row under VRS. `PositiveWeights` maps column j back to observation `range.first + j`. The first stage, in `StoreFirstStagePeers`, keeps only the row duals as lambdas. It does not record which multiplier rows were binding, so the second stage has nothing to narrow its column set with.

The cause is that the first stage's information is thrown away. Any envelopment solution that reaches the first stage's distance is optimal there, so complementary slackness confines it to observations whose multiplier-program row is tight. Offering the second stage every column lets tiny errors in the fixed distance open non-tight columns. It also solves a larger program than it needs to. I could raise `kPeerLambdaFloor` or filter `lambda2` afterwards, but that treats the symptom and the slacks would still come from the wrong basis. Reading tightness straight from the first stage's final basis is exact in principle.

To read it, I'll add a `RowSlacks` companion to `RowDuals` in the LP layer. It reports the basic slack value of each less-or-equal row and returns 0 where the slack is nonbasic. It reads the tableau and basis the way `RowDuals` does, taking the rescaled copy when the second solve was taken and unscaling by the row exponent. In `StoreFirstStagePeers` I can reuse the `duals` scratch for this after the lambdas are stored. Any row with slack at or below a new `kTightRowSlack` of 1e-9 counts as tight, because a basic slack at a degenerate vertex can sit a rounding step from zero. The tight observation numbers go into a new per-observation `tight` vector in `OrientationPeers`, sized empty in `SizePeers`.

`SolveSecondStage` then drops the range parameter and builds its columns from `peers.tight[o - 1]`. `PositiveWeights` has to map column j through that list instead of adding an offset, so it takes a count, a first number and an optional list of observations. `ComputePeers` also skips an orientation whose tight list is empty, leaving its slacks and targets at kMissing. Running a program with no lambda columns would make no sense.

There is one edge case under VRS with exactly one tight column. The program then has as many columns as equality rows, 1 + M + K each, and the simplex here does not take that shape. It has no choice anyway: lambda is 1, each output slack is the tight row's output minus the right-hand side, and each input slack is the right-hand side minus the row's input. I'll fill that solution directly and run it through the same post-processing. `NonNegative` still clamps any slack that rounding makes slightly negative. CRS with a single column goes through the simplex as before. Storing lambdas before reading slacks matters too, because both use the same buffer.

Tests should pin several things down. A small data set where a non-tight observation could satisfy the fixed-distance program should no longer show up in `lambda2`. VRS with a single tight peer should give lambda 1 and the hand-computed slacks. `RowSlacks` should match across a rescaled second solve and a plain one. An observation with a missing distance should leave `tight` empty and its second stage unrun. The output and input orientations should each be checked separately.